Parsing an inline picture between BI and EI is locked inside the content interpreter. It reads the dictionary and data and hands them straight to the inline-picture callback. Other code that walks content streams cannot skip over or inspect an inline picture without running the full interpreter. We want that parsing available on its own: given a content buffer positioned after BI, get back the dictionary tokens and the data, with the buffer left after EI. The interpreter's behaviour must stay the same.

Today ContentInterpreter::ReadInlinePicture does two jobs. It clears the operands and scans tokens into a local TokenList, up to 1024 of them, until it finds ID, and it returns quietly if ID never comes. It then locates the data span, moves content.position past EI, and only after that checks sources_.inlinePicture and end > start before calling the callback and appending a placed item. The scanning part depends on nothing in the interpreter, so I am lifting it into a free function, ReadInlinePictureData. It returns an optional InlinePicture holding the dictionary tokens and a string_view into the content. The result is nullopt when no ID follows, and the data stays empty when end <= start. I am declaring both the function and the struct in the header, noting that the view points into the buffer, so callers must keep the buffer alive.

I am choosing a free function rather than a second interpreter method or a callback hook because callers outside the interpreter need it without its state. The interpreter method becomes a thin wrapper: it clears operands, calls the reader, and bails if there is no picture, no callback, or empty data. Those are the same early-return conditions as before, since empty data matches end <= start. Position handling is unchanged, including the missing-ID and missing-EI paths. A test should check the following. A missing ID returns nullopt. Data bytes are exact for a normal BI…ID…EI. An empty span gives empty data. The position ends just after EI. The interpreter still creates the same image item.